The code in this file doesn't match the project's formatting style. The ternary in Mp4Name runs past the column limit, and the switch in FormWords puts each case label and its return on one line. The source should be reformatted to the house style, with behaviour unchanged, so formatter checks stay clean and diffs stay small.

Mp4Name computes base from the last dot in a single line that is too long for the column limit the rest of the code seems to follow. FormWords writes each case label on the same line as its return or break. The other files going through the same pass wrap long expressions after the assignment and put each case body on its own line. So the fix is only layout. I break the base assignment after the equals sign and move every case body under its label. I keep the logic exactly as it is: the dot-at-zero and no-dot conditions, the case-insensitive self-collision check that adds "-html5", and the fallback "cannot be used" after the switch.

I don't add a default label or restructure the switch. That would change what the compiler warns about when a new MovieForm appears. No test needs to change. The existing site-names tests, such as tour.MP4 giving tour-html5.mp4 and noext giving noext.mp4, should still pass unchanged, and that confirms nothing beyond formatting moved.